The connection mode from the top bar and the mode on the gateway settings page drift apart. An automatic downgrade is also missed by the clients. The chosen chat model is lost on restart, and the model drop-down misses changes made elsewhere. There should be a single connection setting and a model choice that is remembered and announced.

Right now `models.setConnectMode` writes straight to `ConnectMode` and emits `models.connectModeChanged` itself. The gateway store keeps its own mode. So a change from the settings page, or an automatic downgrade, never reaches what the clients read. I plan to make the gateway store the single writer. The top-bar command will call `gateway().setMode`, and the gateway change listener will copy the mode into `mode_` whenever they differ. It will also bump a `modeRevision_` and emit `connectModeChanged` with a {revision, mode} view. The revision lets the top bar drop stale answers.

For the model choice, the module needs the `LocalStore` reference from the context. At startup it reapplies the stored selection, even one that is not a known option. It also hooks the DeepSeek client's config listener so that `models.clientChanged` fires on every change. Tests should cover three things. Mode sync must hold in all three directions, including the downgrade, with a rising revision. An invalid model or an exceeded quota must leave the current model unchanged. The stored choice must still apply after the module is rebuilt.